When the window is short, free mode's palette strips are taller than the visible palette area. Yet the palette does not scroll, so the lower chips cannot be reached. The palette canvas should grow to its height-for-width inside its scroll area, and a vertical scrollbar should appear so every chip stays usable.

PaletteCanvas sets its size policy to Expanding horizontally and Preferred vertically, and nothing else. Its height depends on its width, because the strips wrap, and it presumably reports that through heightForWidth. The scroll area that holds it, though, decides whether the height tracks the width by reading the size policy's heightForWidth flag, not by asking hasHeightForWidth(). With the flag unset, the canvas keeps a height that does not match its wrapped content, the scrollbar maximum stays at zero, and chips below the viewport can't be reached. So I build the QSizePolicy explicitly, call setHeightForWidth(true) on it, and keep the same Expanding/Preferred directions. A short comment records why this is needed, because the override alone looks like it should be enough.

The test shows the palette in free mode with the root resized to 900×300. It checks that the last chip's bottom lies past the viewport height and that the vertical scrollbar maximum becomes positive. It also checks that the canvas height equals heightForWidth of its width, which pins the sizing contract.